In the opacity measurement dialog, pressing Enter after typing the start of a sample name into a side's list should only choose that sample. Today it can also set off the dialog's default button, the first Measure, and start an unwanted measurement. Separately, after the naming dialog closes, keyboard focus should return to the opacity dialog even on a desktop without a window manager.

OpacityMeasureDlg is a QDialog. When the list's line edit completes a typed name on Return, the key event probably travels on to the dialog. QDialog's own keyPressEvent then presses the default button, and it treats the first autoDefault push button, the first Measure, as that default. The existing test checks only that the typed name is chosen and that Enter in the list is not Exit. It never checks that no measurement started. I could try turning off autoDefault on each button, but I would have to remember that for every button added later. Instead I override keyPressEvent, accept Return and Enter there, and pass every other key to QDialog. A focused button handles Enter itself and never passes it to the dialog, so pressing Enter on a button still works. Esc still goes through QDialog and ends in done().

Also in measure(), after NamingDialog::exec returns I call activateWindow(), so the keyboard comes back to this dialog even when no window manager hands it back. The test should loop over both the white and black sides. It makes the dialog the active window and gives the list focus, because completion needs that. Then it types "zu" and presses Return. It asserts that index 3 is chosen, that the dialog is still visible, that the instrument worker is not busy, and that after finish() the sample count is still 4.